The LLM client header still declares two convenience wrappers, ChatStreamWithImages and ChatMessages, that nothing seems to call any more. The client's surface should be trimmed so only the entry points in real use remain. Dead wrappers make the API look wider than it is, and they invite new callers.

ChatStreamWithImages only forwards to ChatStreamMessagesTools. It passes a user message built from the prompt and images, with no tools. ChatMessages is just ChatMessagesTools with tools set to nullptr. The agent's AskWithImages wrapper is going away alongside these, and the app layer is moving to its own observer and chunk helpers. That probably leaves both client wrappers without callers. Before I delete them I still need to search the whole project for uses, including the tests.

I'm removing the declarations from the class and the definitions from the implementation file. I'm not turning them into deprecated aliases. Any caller that remains can call ChatStreamMessagesTools or ChatMessagesTools directly with nullptr tools, so nothing is lost. ChatWithImages, ChatObserved, ChatStreamObserved and ChatStream all stay, so the other image and prompt paths are unchanged. No new test is needed. The project building cleanly and the existing chat tests passing are what pin this down.